The sine-of-cycles helper and the exponential range-reduction helper both evaluate their polynomial approximations with a single long chain of dependent multiply-adds. The sine polynomial is a chain of about eight terms and the exp polynomial one of eleven. Each step has to wait for the previous one, so these hot-path functions are bound by latency rather than throughput. We want both polynomials evaluated with much shorter dependency chains so they run faster on out-of-order CPUs. The coefficients, the results and the documented error bounds must stay the same, and accuracy must not be lost.

Right now `sineOfCycles` folds the cycle count to a quarter period `q`. It then evaluates an odd polynomial as `q * P(q²)`, with P computed by Horner's rule in `q2`: seven dependent multiply-add steps from the highest coefficient down to 2π. `exponentialParts` reduces `y` to `r` with a two-part ln 2 and evaluates `Q(r)` of degree 10, again by Horner, as ten dependent steps. Each step needs the result of the one before, so total latency is roughly steps × FMA latency, and the rest of the core idles. These functions are probably called per sample, so that latency matters.

Estrin's scheme fixes this. Independent first-degree pairs `a + b·x` are built in parallel, then combined with x², x⁴ and x⁸, which are themselves computed by repeated squaring. The coefficients stay as they are, only the grouping changes. I could split Horner into even and odd halves, but that only halves the depth, while Estrin brings it down to about log₂ of the degree.

Accuracy is the real concern. Horner's last step adds the large leading term to a small correction, and that is what keeps the relative error tight. For the sine I keep that structure on purpose. I write P(z) = 2π + z·R(z) and apply Estrin only inside R, so the final operation is still 2π plus a small product. R has degree 6, and I group it as pairs (r12, r34, r56) plus the lone top coefficient times z². Then `rest = (r12 + r34·z2) + (r56 + c·z2)·z4`, which is about three dependent steps instead of six. For exp, Q starts with 1.0 + 0.5r, and both terms are large relative to the tail, so the lowest pair `q01` holds the dominant part. The higher groups add progressively smaller corrections. The degree-10 term joins the q89 pair through r2 as `q810`, and the final sum takes q810 times r8. Because the leading terms are still summed last against small corrections, I expect the "below 3e-16" and "below 5e-16" bounds to hold. I still need to measure this, not assume it.

Edge cases: r = 0 and q = 0 still return exactly 1.0 and 0 (and `copysign` keeps the sign of zero for the sine). At the ends of the reduced range, |r| ≤ ln 2 / 2 and q ≤ 0.25, r8 and z4 are tiny, so the high terms cannot blow up. The scale construction through `bit_cast` and the rest of the code after these blocks stay as they are. The comments need updating to describe the Estrin evaluation and why the sine keeps its leading term separate.

Tests should sweep densely over the reduced ranges and compare against `std::sin(2π·x)` and `std::expm1`/`std::exp` computed in higher precision. They should assert the stated relative error bounds, and ideally compare against the Horner result to within a few ulps. I also want checks at exact quarter-cycle points, at zero, and at the range boundaries.